Reading a large DWG holds every decoded object in memory at once, entities included. The object map is also a tree costing a node per entry against the model budget. Big drawings therefore run out of model budget or memory. I want a read mode that keeps less in memory and maps to exactly the same document, with the same warnings and raw records, as a full read.

Today read_file parses the object map into a std::map and charges kMapEntryCost per entry. It runs run_object_loop, which returns every decoded object in loop->objects. Afterwards it releases map->size() * kMapEntryCost and clears the map. Because every object is kept, the model budget pays for all of them even though each entity is only needed while it is being mapped. I am adding a lean parameter to read_file and passing it into LoopInput. In lean mode the loop keeps only the non-graphical objects and block entities, plus a slot for every object. read_file then moves loop->slots into the file and builds a shared native::ObjectSource from the object data section and the loop input, so the mapping can decode entities again when it needs them.

The map becomes a sorted vector, so the release has to be held_bytes(*map) and not a per-entry constant. I also assign *map = {} instead of calling clear(), because clear() keeps the vector's capacity and the charged bytes would still be held. c.objects is moved into the source. For R13 to R2000 that section borrows the input bytes, so the source must not outlive them; callers probably need a check. The test should read every corpus file both lean and full, with and without keep_raw. It should check that a lean read has a source and at least as many slots as objects, that a full read has no slots, and that both map to the same document.